The program reads settings only from each user's own file, so an administrator cannot give every user default sites or settings. The administrator needs a system-wide settings file that fills in whatever a user has not set. A locked section in that file should win over the user's values. A damaged system file should be skipped.

The test helpers know about one settings file only. ConfigFileUnder(root) points at xdg_config_home/Quenbrook/Orvanta.conf in the environment that ProgramEnvironment builds, and ConfigFile() gives the same file for the test process. To test an administrator's file that stands behind the user's, the tests need a second path in each setting. I want to isolate it the same way as the user folder: add XDG_CONFIG_DIRS to the list of folders the helpers create under the root. The spawned program then reads its system file from root/xdg_config_dirs rather than anything real under /etc. SystemConfigFileUnder(root) and SystemConfigFile() mirror the existing pair, and the second one reads the variable directly.

The tests should pin these cases:
- A new user gets the administrator's sites.
- The user's own sites win.
- A locked list wins, and the user's stored titles stay untouched.
- A damaged file is passed over.
- A lock written in the user's own file counts for nothing.
- The system file is never rewritten, and no extra files appear beside it.

The expected count of stored Settings keys changes from 9 to 11. Per-site values are padded or cut to the length of the site list.